When the test-input reader lists a very large file (for example 200,000 short lines) into its output corefile, it fills the store, and every later line then triggers another full collection that can free nothing. The run takes minutes. Output should stop once with a single "output stopped: files full" notice, later lines should cost little, and the store must never overrun. The column set by advancing through a file should also stay within the editor's column limit.

Today the store has no memory of whether anything became free since the last collection. When no room is left, the only remedy is to collect again. Once the arena is truly full of live text, each new output line pays for a whole pass over the chain and gains nothing. I want a running count, freecount, of arena characters that become FREECH. A caller can then compare it with the value at the last collection and skip a pointless pass. That is probably done where garbage is called, which I still need to check. A flag set at each free would also work, but a count is cheaper to keep right when several callers want to know. The count has to grow everywhere text turns free. freechars adds the length only under its existing condition: the object is not 2 and the length is above zero. cremove adds n, and detr adds one for each trailing character it strips. I still need to search for any other place that writes FREECH.

While I am in advfile, I will clamp col to MAXCOLUMN rather than INT32_MAX, so the column never goes past what the rest of the editor allows. The test should feed 200,000 lines. It checks that the last output line is the notice and that it appears exactly once, that full is set, and that avail stays at or below TEXTSIZE.